When several players share a level, the points awarded during a single tick have to go to the right players. The intended rule is that everyone still in the level when the tick began shares that tick's awards. A player who crashes early in a tick should still collect the 20 points for each computer snake that crashes later in the same tick, but nothing from any later tick, including the level-end 1000. No test currently pins this down, so a regression would go unnoticed. The multiplayer test file also needs reformatting to match the project's line-length style.

The multiplayer tests in HraciTest already cover a player crashing while the others play on, head-to-head crashes, and the order names are asked for at game over. None of them covers the case where a player crashes and computer snakes crash in the same tick. The tick's order matters here. Players step first, so a player who crashes in a tick is already marked Narazil by the time the computer snakes crash. If scoring only counts players still alive at that moment, that player silently loses points the rule says they earned. I want a test that fixes the rule in place: points go to everyone in the level as the tick began.

I'll build the scenario from the existing helpers. NovaHra(2) and Rozjezd(2) give two players. Then come five ticks with no deaths, which I check by asserting Mrtvych is 0. After that, KlavesaHrace(1, VLEVO) steers player 2 so that the next tick crashes it, and both computer snakes crash in that same tick. I need to confirm that this setup with the Starty positions really makes both computer snakes die in that tick. The comment in the test should say so, because otherwise the expected numbers look arbitrary.

After that tick, player 1 has moved six times and player 2 five times, since its crash step earns no point. Both should carry the two computer snakes' 20 each, so the expectations are 6 + 2 * 20 and 5 + 2 * 20. The second half of the rule is that a crashed player gets nothing from later ticks. So I run DoKonceUrovne and check that player 2's score has not moved, with a message naming the 1000 of a later tick. Player 1's score should then be Had(0)->X minus its start column, plus 40, plus 1000. That is the same formula the existing "one player crashes" test uses through kroku.

There are edge cases I'm not trying to cover here. One is a player crashing in the very tick the level is won; the existing tests and the crash-ordering cases come closer to that. Another is more than two players, where the rule would be the same but the arithmetic gets noisier. Two players keep the numbers readable. If the scoring code currently skips players already marked Narazil when the computer snakes die, it needs to use the set of players at the start of the tick instead. That part of the game logic still needs a look.

While I'm in the file, I'll bring it in line with the formatter. The Starty initializer, one SCOPED_TRACE call and one insert call run past the column limit and get wrapped. The loop asserting each player's Body after the level fits on one line, so it gets joined. The long "player 1 into the head player 2 is moving away" entry is broken one field per line. The trailing comments on the Pripad fields get realigned. None of this changes what those tests check. The color-blindness test file is getting the same formatting pass alongside its helper rename, so keeping this file consistent avoids noise later.

The test should pin down three things: both scores right after the shared tick, player 2's score unchanged through the end of the level, and player 1 alone receiving the level-end bonus.